The editor's painting treats a failed copy of the picture to the window as a success. This covers the kept layers' BitBlt or StretchBlt, the direct paint's StretchDIBits, and a BeginPaint that returns no DC. In each case the window can go on showing a stale panel indefinitely, because nothing asks for that area to be painted again. Such failures should count as failed paints. They should not be retried at every tick, and should be painted again only once the usual wait after a failure has passed. This should hold at small, normal and very wide client sizes, and tests should pin it down.

Today `showPicture` returns nothing. When the sizes match it calls BitBlt, and otherwise it stretches inside `stretchWithin` with StretchBlt, ignoring every return value. `stretchWithin` also ignores failures of SaveDC, IntersectClipRect and SetStretchBltMode. So a paint whose final copy fails looks to the window exactly like one that succeeded, and the invalid area is validated with nothing on screen. The direct paint's `showPixels` already returns false, but only when the pixels are not the picture's rows. A BeginPaint without a DC is the same kind of silent miss.

I'm making `showPicture` and `stretchWithin` report failure. `stretchWithin` returns false if SaveDC gives zero, and otherwise chains the clip, the mode and the stretch, restores the DC and returns the result. The header comment then says the area may not show the picture. The paint code still needs a look, probably in the editor window. A failed layers copy should fall back to the direct paint at once. A failed direct copy, or no DC at all, should be recorded like other failures, so the region is asked for again only after `kRetryAfterFailureMs`. I prefer this to re-invalidating at once: it reuses the wait that drawing failures already obey and avoids a busy repaint loop while GDI keeps failing. `pictureSize` and its constants move into a geometry header, which `panel_painting.h` now includes, so tests can reach them without the painting internals.

For the tests, the direct-paint suite already checks a sequence: nothing at once, nothing a millisecond before the wait, the state once it has passed, then nothing pending. I'm pulling that into `expectPaintedOnceTheWaitHasPassed`, taking a predicate, so the copy tests and the BeginPaint test can share it. The sizing setup becomes `SizedFailureTest`, with `FailedDirectPaintTest` deriving from it. At 3600 wide the window reaches past its parent, so `shows(oracle())` over the whole client would compare pixels the screen never shows. `showsState` therefore clips to the parent's client rect and compares only the visible part against the oracle picture cropped to the same width and height.

`FailedCopyTest` patches CreateDIBSection, BitBlt, StretchBlt and StretchDIBits in gdi32 and runs three trials. In the first, only the layers copy fails; the direct paint stands in and the state shows at once. In the second, both the layers copy and the direct copy fail, the last failure is StretchDIBits, and the paint is missed. In the third, a failed CreateDIBSection after releasing the layers leaves them waiting, so the first copy is StretchDIBits and its failure is missed. `layersCopy` predicts BitBlt or StretchBlt from `pictureSize`. The test also checks that a failed copy does not discard layers that are still correct, because `layers.still` stays non-null.

The sizes cover each branch. At 880 by 520 the copy is a plain BitBlt. At 109 by 64 the client is below `kMinPictureWidth`, so the copy shrinks. At 3600 by 300 the width is beyond the maximum picture width, so it stretches, and the window is wider than its parent. Each trial turns INVERT on and off so that a real change has to reach the screen.

The BeginPaint test patches user32, fails one call during UpdateWindow, and expects the full client to show the oracle only after the wait. It sets the meters to rest first so ticks add no changes of their own. I'm adding includes for `<algorithm>` (std::min) and `<string>` (Trial's `lastFailed`), and removing `<algorithm>` from the painting source now that its clamp has moved out.